The render-view table in the tests records only whether each view ends in an error. It does not record how far the render got. A view meant to fail mid-render could fail at its first sample and still pass, and the "centre plus offset overflows mid-render" row probably does exactly that. Its vague "after half the picture" comment is never checked. I want each view to state the progress position the plain single-threaded render ends at, and the test to check it. Then the failure point of every error case is fixed, and the comments agree with what happens.

Right now `RenderOptionsChangeNothing` records the plain kernel with one thread as the reference. It checks that the error string is non-empty exactly when `v.fails` is set. Then it compares every other variant and thread count against that reference. So the other variants are already tied to the reference's calls. What nobody pins down is the reference itself: where it stops. A view that is supposed to overflow mid-render would pass just as well if it overflowed at the first sample.

Look at the "centre plus offset overflows mid-render" row: x = 1.7e308, w = 1.7e308, limit 100. Its samples have |c| near 1e308, and with a limit above 1 squaring them probably overflows long before x + a does. That would happen in the first column, not "after half the picture". The row likely exercises the quadratic overflow again, not the offset addition its name claims. I want a single expected number per row that shows this.

The measure I'll use is the last `ProgressPosition` event in the reference recording. It comes straight from `FakeTarget`'s events and needs no new hook. It says exactly how many columns stepped before the end. I start the search at -1 so that a recording without any progress event fails the comparison. Each row gets a `columnsStepped` field. A finished coarse render ends at 101 and a detailed one at 201. The other option is asserting the error text or the failing coordinate. That would tie the test to message wording, and the position already tells me where the failure happened relative to the progress step.

From the existing comments, the prologue sets the position to 0. A column's step comes after its offset is computed but before its samples. So "grid offset overflows in the first column" fails before any step and stays at 0. "Row offset overflows in every column" steps the first column and then fails in its rows, giving 1. The same goes for the quadratic overflow at the first sample and the exponential invalid operation. For the quadratic mid-render row, i = -5 is the 46th column, it steps, then its samples overflow, giving 46. I'll write that into the comment.

I'll redo the centre-offset row the same way the row-offset row is built. The centre is x = 1.797e308, just below the largest double 1.79769e308, with w = 1e306 so that a = i·2e304. The limit is 1, so z1 = c and no sample squares before the check. At i = 3, x + a is 1.7976e308, which is still finite. At i = 4 it passes the maximum. Columns -50 through 3 make 54 steps, and column 4 fails before its step, so the expected value is 54. The comment should carry this arithmetic so it can be checked by hand.

The test then pins, per row, both fails/succeeds and the exact column reached in the plain single-threaded reference. Through the existing comparisons, every variant and thread count is pinned to that same stopping point. The "exponential sine of a huge argument" row must still reach 101, which confirms it really renders to the end. Nothing outside this table and the check loop should need to change, though I'll confirm `FakeTarget::Event` stores the position in `x`.